MainForm is one large object that owns everything: the toolbar chrome, the page set, the tab bookkeeping and the proxy handling. Tab logic and the command dispatcher reach straight into all of it. Split that state into separate parts so each piece can be read, changed and tested on its own.

Today the tab fixture sets form->page_commands and form->hooks.attachPageCommands and writes form->TitleText directly on MainForm. It opens pages through form->AddNewPage and reads form->LastPageIndex. MainForm::AddNewPage itself touches ab_Main, WB, hooks, window, lbl_Inf and txt_status, because it lives on the same object. I am moving the tab code into a Tabs part that reaches shared state through a chrome reference (c_). The progress label goes to a progress part. The dispatcher will take a CommandTargets with chrome and tabs members instead of the whole form. That narrows what each part can touch, which seems better than adding more methods to MainForm.

The form keeps chrome, tabs and proxies as members. Every test fixture has to go through them: page_commands, hooks and TitleText move under form->chrome, and AddNewPage and LastPageIndex move under form->tabs. The fixture still sets the hook before WireEvents and StartUp, so the wiring order stays the same. Other call sites of the old members probably need the same update and still need checking. Existing tab tests should pass unchanged apart from these paths, which shows the behavior is preserved.